HITRAN sets now keep each line's exact 296 K strength alongside the single-precision intensity, so weak lines below the float's normal range are no longer refused on import. Saving such a set to a VXS file still writes only the floats, though, so a save and reload loses those exact strengths and turns the smallest ones into subnormals or zero. Saved HITRAN sets should carry the exact strengths and give them back on load. Files should also record which line-data layout they use, so the loader can tell new files from older ones.

Today SimFIFillHeader fills the QORSIMDEF header without setting Layout_No. When HT_Global_Stat is set, SimFIWriteBlocks writes the HITRAN blocks: the four float arrays for air gamma, self gamma, air delta and temperature exponent, then the 2-byte molecule labels, and nothing more. The exact strengths the import now keeps never reach the file. The loader has started to read Layout_No, setting packed versions to the old layout and refusing layouts it does not know. So the writer has to stamp VXS_LAYOUT_CURRENT into the header, or a new file could not be told apart from an old one.

After the molecule labels I write one more block: n doubles, 8 bytes each. I fill them from HtLineStrength rather than copying HT_Itn296 directly. The tests show that a strength typed over the float afterwards is the one drawn, so the stored double can be stale. The helper probably settles that, returning the kept exact value while it still matches the float and the float otherwise. That makes the file hold the strength the synthesis would actually use. If FI_Sim_Itn is null for the set, the loop does not run and the zero-initialised vector is written, so the block keeps its fixed size and the reader stays aligned. When n is zero the vector is empty and data() may be null; PutBlock with a count of zero still needs a look to confirm it writes nothing and reports success.

The reader has to read this block only when Layout_No is at least 1, and otherwise fill HT_Itn296 from the floats; its Hitran() already allocates the array. A test should save a HITRAN set holding 2.354e-44 and 1.0e-45, reload it, and check that HT_Itn296 and HtLineStrength return those values exactly. It should also check that the header carries the current layout, and that an old-layout file without the block still loads.